Question and property numbers are scattered across the request code as bare literals: 0 means nothing chosen, 1, 2 and 4 go to the satisfaction/maximality handler, and 3 goes to construction. The GUI and the handlers repeat the same magic numbers. The numbers should be defined once, so that dispatch and the "chosen" test cannot drift apart from the rest of the program.

Today `chosen` treats a field as a choice when it is filled and its whole number is not 0. `handlerFor` switches on the raw integer: 1, 2 and 4 give `satisfaction_maximality`, 3 gives `construction`, and anything else gives null. The GUI's panel logic and the transducer and theta handlers encode these same numbers separately. I want them all to go through the shared catalogue header. The dispatcher then maps the optional number to a `catalogue::Question` with `questionOf`. An unknown number returns null. `Construction` picks the construction handler, and every other listed question goes to satisfaction/maximality.

One edge case is `None`. If `questionOf(0)` yields `Question::None`, the new dispatch would send question 0 to the satisfaction handler, where the old switch returned null. I need to check how the catalogue maps 0 and whether callers rely on an empty record for question 0. `chosen` uses the same "nothing" number for questions and properties, so I add a static_assert that the two `None` numbers agree. The header comment on `get_response` should say "a question the catalogue does not list". Tests should pin down that each number reaches its handler, that question 0 and out-of-range numbers behave as intended, and that numbers given as text still parse.